The link code writes straight into the timing figures: it sets the link problem text and the last clock update itself. The timing also works out each frame's true time again from the named instant plus the line delay, repeating the link's own sum. The timing should keep its figures only from what the link hands it, with the true time worked out once, so the two stay consistent.

Today `Frame_Complete` works out each frame's offset as `*frame.instant + panel.line_delay - frame.arrival.realtime`. The clock update in `target_of` repeats that same sum. The link also sets `panel.timing.last_update` in `record_update`, and `CommSel_Click` sets and clears `panel.timing.link_problem` directly. Both the link and the timing therefore own parts of `TimingState`. A change to how the line delay applies must also be made in two places. I want the frame to carry its true time, meaning the instant plus the line delay, filled in once by the link. The update's outcome should go in `frame.update`, and `ClockUpdateRecord` moves next to `CompleteFrame`. The timing then only records. `record_frame` takes the offset from `true_time`, and if `frame.update` is set it copies it to `last_update`. A frame without an update leaves the old one in place. A frame without a true time gets no offset, as a frame without an instant gets none today. `record_failed_frame_test` and `record_link_problem` take the other two things the link hands on through `on_frame_test_failed` and `on_link_problem`.

I rename `Frame_Complete` and `Second_Tick` to plain verbs, so the callers and the tests follow. Where `true_time` gets filled in, and where the callbacks are wired to these functions, both still need a look. The tests should set `true_time` and check that the offset comes from it. They should also check that `frames_failed_test` counts up, that the link problem is stored and cleared by the empty text, and that `last_update` comes from the frame.